When the program starts with no parameter string, it first asks for the connection in a form. Cancelling that form should end the program quietly with code 0, the same as leaving the login form does. It should not count as a failure. This path needs a test so the behaviour is fixed.

The test DejarElFormularioTerminaElPrograma already covers leaving the login form with a full parameter string. It expects ui::ProgramEnded and endedWith() of 0, and it expects nothing written to V_MV_CPTEACCIONES. It does not cover the other entry. With a blank string, the opener shows the connection form before anything else. endProgram now throws ProgramEnded and no longer kills the process. Because of that, I have to make sure the cancel on that earlier form also travels out as ProgramEnded with code 0, and that no error trap along the way turns it into an error.

I extend the same test rather than writing a new one. I call testsupport::reiniciarPrograma() to reset state, clear mostrados_, script a single cancela() answer, and call iniciar with " ". The test checks that exactly one form was shown and that the end code is 0. A string that is only whitespace is the edge case that has to count as "no string".